The test helpers fall short in three places. A case folder cannot check the object name list that a run leaves behind. Each test that wants message lines has to parse them by hand, which breaks as soon as a message gains a name or a column. Item tests also build level offsets and call make_item and make_exvars themselves. Tests should be able to state all three briefly and stay correct as message formats grow.

The header declares the shared test helpers: reading files, RunResult for a converter run (script, messages, output, script path, leftovers), and the Lua tools. RunResult has nothing for the object name list after a run, so a case that completes obj_list.txt cannot be checked. Worse, that file would probably be reported as a leftover. I'll add a list_after string and fill it in the run code only when the case folder holds obj_list_after.txt. That file also has to count as an expectation file, and in that case obj_list.txt has to count as known.

For messages, I want a small Said record: a "where" (file:line plus severity, or the program's name) and a few words the text must contain. messages_say returns an AssertionResult, so a failure prints usefully, and the header needs gtest for it. Matching on where and words, not on the full text, means a later name tag or column does not break tests. The implementation has to drop the column from file:line:column and skip the closing count line that starts with a digit. Order matters, and so does the number of lines.

The item tests repeat offset vectors and the make_item/make_exvars sequence. A levels_at helper builds complete 100-by-100 levels from column/row offsets. translated_line runs both steps the way the item pass does, without the pass's own line checks, and returns the item, whether it holds objects, and the problems. That means including the levels and item headers. I'll switch the existing translate helper to these and check its results stay the same.